The verse editor window is heavy to maintain. Its class keeps a member for every label and button, exposes each button's handler as a public slot, and has test-only accessors. Its texts are set in a separate pass from where the widgets are built. The history and find-and-replace windows have the same shape. Adding or renaming a control means touching several places, and the public surface invites callers and tests to bypass the real widgets. I want these windows slimmed down: same texts and behaviour, handlers private, only the widgets that are read later kept, and tests driving the windows through their named controls.

Today VerseEditorDialog declares around thirty widget pointers. Most of them are labels (the step labels, the notes group and its four notes, the captions beside the text boxes) or buttons that are only clicked, never read. It also declares createWidgets, createLayout and applyTexts, so each control is created in one place, placed in another and given its text in a third. Every button handler, from onFirstClicked to onFindReplaceClicked, is a public slot, and enterWarningShown and versionOpen exist only so something outside can peek. setVersionControlsEnabled has to list each of those buttons by name to enable or disable them.

The cause is structural: holding a member per control forces the three-phase build. I will build each control where it is laid out, give it its text and an object name there (the source will use platform::named), and connect it directly. Then the only members left are the ones code reads afterwards: the reference box, the three picker combos, the shown-reference box, the verse text box and Save. Save stays because showModified toggles it. The controls that need an open version get gathered into a single QList<QWidget*> as they are built, so enabling them is one loop rather than a list of names.

Several small routines collapse. Undo and redo of the shown verse share the ask-then-show-then-report flow, so one routine with a redo flag replaces onUndoClicked and onRedoClicked. Closing a version and opening one at a reference become one routine that showVerse and onOpenVersionClicked both call, returning the engine failure with nothing left open. setVersionName and the enable toggle merge, because the name and the enabled state always change together. The handlers that stay become private members. The ones that were one-line forwards, like onFirstClicked and onGoClicked, can connect straight to goFirst and the like. showEngineFailure and aboutVersion leave this class, and the includes suggest a shared editor windows header takes over the messages they built. The QGroupBox and QLabel forward declarations go, and QList comes in.

Edge cases I have to keep. The Enter warning in the verse box must still appear only the first time in this window, even though onVerseTextEnterPressed and its accessor disappear; that logic probably moves into eventFilter or a lambda with the flag kept. The destructor override goes away, so I need to check that whatever it did, probably closing the version, is still covered by done() on every path that closes the window. showNoVersion must still disable every control in the list, including the find-and-replace, history and font commands. Without a version, refusedWithoutVersion must still answer before anything acts.

The other windows get the same treatment. HistoryDialog drops its labels, its close button and its member copies of the text-building functions, and its onRestoreClicked becomes private. FindReplaceDialog loses its text constants and its width tuning constants, and gains a window-run helper and a scope guard. Tests that called public slots or the removed accessors have to be rewritten to find controls by object name and click them.

Tests should pin down several things. With no version open, the version controls are disabled and the refusal message appears. Opening a version enables them and puts the version's name in the title. showVerse on a file that does not open returns the failure and leaves the window as it was at load. Enter in the verse box warns once and inserts no line break. Undo, then redo, on the shown verse restores its text and reports what it did. An unsaved edit is asked about before any of these.